The page properties dialog takes the page title from the first "<TITLE>" anywhere in the text, even when it sits inside a comment, a script or an attribute value. It also misses a title start tag that carries attributes or spacing. So the dialog can show, and OK can rewrite, text that no browser treats as the title, and can wrongly decide whether the page has a title at all. The dialog should read and edit the same title a browser does. OK should also be able to leave each of the three META tags exactly as it stands, not only rewrite or delete it.

Today `titleSpan` does a plain case-insensitive search for the literal "<TITLE>" and then for "</TITLE>" after it. `pageHasTitleTag` is just a `contains` on the same literal. Neither knows anything about markup. A "<title>" inside an HTML comment, inside a script, or inside a META content value wins if it comes first. A real start tag like "<title lang=en>" is never matched because the literal includes the closing angle bracket. `readPageTitle` and `pagePropertiesEdits` both inherit that reading, so the dialog shows the wrong text and OK overwrites the wrong stretch of the page.

The head of the page is already read by a proper tag reader, `readHeadTags`, which yields a `PageHeadTags` with an optional `title` start tag. I want the title to come from that reading rather than from a second, cruder search. The `StartTag` it gives has `end` (just past the start tag) and `contentsEnd` (where the raw text stops). Those are exactly the text start and close position I need, so `TitleSpan` shrinks to those two. A title counts as found only when it has raw contents and `contentsEnd` falls before the end of the text. A title that never closes stays not found, as before. `pageHasTitleTag` becomes a check that `tags.title` has a value. That means a title inside a comment no longer counts. In `pagePropertiesEdits` I read the head tags once and pass them both to `titleSpan` and to the META edits, so everything agrees on one parse.

That also removes the need for the `open` field and `inside()`. Previously a zero-length META insertion landing inside the title, for example when "<head <title>" left the HEAD tag open until the TITLE's ">", was moved back to the TITLE's start by hand. With the tag reader, the HEAD start tag ends where the title begins, and a new META tag goes after the HEAD start tag, so it cannot fall into the title. I'll replace the patch-up with a comment saying so. `headTagEdits` then takes the parsed tags, the value and a `PageMeta` selector (Description, Keywords, Refresh) instead of the raw text and a string key from `metaTagKey`/`refreshTagKey`. That signature and its callers elsewhere need updating together.

The second need is that OK sometimes must not touch a META tag at all, perhaps when the dialog could not represent it faithfully. An empty string already means delete, so I'm making `description`, `keywords` and `refresh` in `PageWrite` `std::optional<QString>`. An unset field produces no edit, and the header needs `<optional>`. Every place that builds a `PageWrite` should be checked, so that it sets each field deliberately.

The overlap filter stays, but its justification changes. `findBodyStartTag` is still its own search and can hit a "<body" inside a META value or the title text. When that overlaps an edit already kept, the first one found is rewritten and the other left alone. I'll reword the comment to say that, and keep the filter logic as it is.

Tests should pin these cases:
- A "<title>" inside a comment or script before the real one is ignored by `readPageTitle` and by OK's rewrite.
- A page whose only title is commented out reports no title tag.
- A title start tag with attributes is found.
- An unterminated title is not found and not rewritten.
- With "<head <title>", a new META tag is inserted before the title, not inside it.
- An unset META field leaves the page's tag byte-for-byte, while an empty one deletes it.
- A "<body" inside a META content value does not produce two overlapping edits.